The frameless widgets, dialogs and main windows cannot be used from a shared library build. Their classes carry no export markers, so with default-hidden symbols, or on Windows, an application or test linking against the library as a DLL or .so cannot link against VNStackedWidget, its layout or the other public classes. The wanted outcome is that the library builds as a shared library with its public classes, and the helpers the tests use, exported. The public header properties and overrides should also get short doc comments.

Today VNStackedWidget and MyStackedLayout are declared with no visibility attribute. That is fine when the code is compiled straight into an application or linked statically. As a shared library, though, MSVC exports nothing by default, and builds with hidden visibility hide these symbols too. Consumers then fail to link against the constructors, the overrides such as resizeEvent, sizeHint and minimumSize, and the metaobject generated by Q_OBJECT. The same is true for the dialog, message box, main window, containers, shadow effect and the native-message helpers that the tests call.

I'll include a common export header and put its macro on both classes here, as in the sibling headers. I'm putting the macro on whole classes, not on each member, so the moc-generated staticMetaObject and vtable go out as well. MyStackedLayout needs it too, even though it is only meant for a VNStackedWidget, because it is public in this header and tests may build it directly. The template-based containers in other headers are harder: their VNFramelessContainerT base needs an extern explicit instantiation on non-MSVC compilers. That work lives in those headers, not this one. The build setup still has to generate or supply the export header and define the building-library symbol. That needs a look.

While editing I'll add brief doc comments to the three Q_PROPERTY declarations and to the overrides, which were undocumented. A test should link a separate executable against the shared library, create a VNStackedWidget, add pages and check currentIndex, count and the autoAdjustSize size hint. That shows the symbols and the metaobject resolve across the library boundary.